In the controller dialog, the value boxes in the parameter panel to the right of the list are drawn too far right. They overrun the panel's frame and can run off the screen edge. They should sit fully inside the frame and stay visible.

ControllerDialogLayout places the parameter panel by character cell. Its panelColumn is listRight / 8 + 4, so the panel starts four text cells right of the list's right edge. Each row's value box is then placed from that column. With that offset, the boxes end past the panel's frame, and near the right edge of the screen they can spill off it. The offset is one cell too large. Moving the column to listRight / 8 + 3 shifts everything in the panel left by one cell, enough to keep the boxes inside the frame. I prefer this to narrowing the boxes or moving the buttons, which keep their own maxX-based areas, because it is a single place that every panel row derives from.

I still need to check that the panel labels do not now crowd or overlap the list. I also need to confirm that the frame drawing uses the same column, or probably adjust it to match. A test should assert that each row's value box stays within the panel frame and the screen width.